Two test files each define their own replacement of the global allocation operators so they can count heap allocations and check that steady-state frames allocate nothing. The copies differ: one covers only the plain and array forms, the other also covers the nothrow forms. Counting should live in a single shared place that both tests use. That way the "allocates nothing" checks rest on one consistent counter, and that counter covers every allocation form.

Right now the steady-state test replaces operator new, operator new[] and the plain and sized deletes with a local atomic counter called allocations. The effects test carries its own, fuller set. It adds the nothrow new and delete overloads and a pragma that silences -Wmismatched-new-delete. The two copies have already drifted apart. In this file a nothrow allocation would reach the library's default operator, and its free would pair with a delete the test does not replace. Keeping one definition per test binary also becomes fragile if the tests are ever linked together: duplicate global operator definitions would clash.

I'll move the counter into a shared support header beside frames.hpp, exposed as test::allocation_count, and take the complete effects-test version, nothrow forms included, as the basis. Both test files then include that header. They drop their local operators and the now-unneeded atomic, cstdlib and new includes, and compare test::allocation_count before and after their loops. The header still needs a look at how it provides the operator definitions, so that each test binary gets exactly one replacement. The assertions themselves stay the same: 100 frames in one test and 90 in the other must add zero to the count.